When the headless random player runs with --keep-going and hits a fault we already know about, that fault is still counted as a failure, and the run then fails on it. For long soak runs we want to name known faults by text on the command line. A failure whose description contains one of those texts should be counted but not failed on, so that new problems stand out.

The argument parser loops over the command line and dispatches on each flag's name. It already handles --play-level, --shop, --failures and similar value-taking flags. I'll add a --known branch that appends its value to a new vector on HeadlessOptions. I want a vector because the flag repeats: a run may list several known faults. I also have to update the usage string to show `[--known TEXT]...` inside the random-player group, and add the same text to the header comment.

Parsing is only the start. The list has to reach RandomPlayer's options so the failure check can match against it. It also has to be passed again, once per entry, when the shrinker launches its retry runs. Otherwise a shrunk run would fail on the known fault and give a different signature. A test should check that repeated --known flags keep their order, that a missing value is reported the same way as for the other value-taking flags, and that the usage text matches.